The rule that maps a URL's scheme to its hand-off source (http and https to "http", ftp to "ftp", anything else refused) is private to the request parser. Other parts of the program need the same mapping and should not keep their own copies, which could drift apart from it.

Today `parseRequest` calls a file-local helper, `sourceForScheme`, which checks case-insensitively for an "http://", "https://" or "ftp://" prefix. It returns "http" or "ftp", or an empty string for any other scheme. An empty result makes the parser reject the request with "Quillbay takes only http, https and ftp URLs". Because the helper lives in an anonymous-scope spot in this file, nothing else can reach it. Duplicating the prefix checks elsewhere would let the rules diverge.

So I am moving the mapping to a shared function, `handOffSourceOf`, probably declared in a header this file already includes or will include, and I am deleting the local copy. The parser's behaviour should stay identical. I need to make sure the shared version keeps the case-insensitive prefixes and the empty-string result for unknown schemes. Tests should pin down mixed-case schemes, the mapping of https to "http", and that "mailto:" or "file://" still get the bad-request error.